The "flat" dialogs, both the one that flattens the graphic EQ per channel and the one that flattens outputs, let each channel be ticked on its own, even when channels are linked. Ticking one half of a linked pair should tick its partner as well, and pressing OK should flatten exactly the channels that end up ticked. Otherwise a linked pair can be half-flattened and drift apart, and the user cannot tell from the dialog what will happen. The behaviour needs a test.

Today each channel checkbox in the flat dialogs probably toggles independently. OK then flattens whatever is ticked, without regard to the record's linking. For the GEQ that linking is the `geq_link` field. For outputs it is each output's `link_mask`, built from `OutputBit` values. Flattening one member of a linked group on its own leaves the group inconsistent, or it silently sends more than the dialog showed. I want the link to act at tick time, inside the dialog: ticking a channel ticks every channel linked to it. What is visible is then what OK acts on. Expanding the selection only when OK is pressed would hide the effect from the user, so I am not doing that.

Edge cases matter here. Only channels in the same group follow the one that was clicked. An output outside the mask, such as output 2 when only 0 and 1 share a mask, must stay unticked. Unticking probably needs to propagate the same way, so that a group cannot be left half-selected. The propagation must not recurse forever when each box's toggle sets its partners. The dialogs need some way for a test to reach individual checkboxes, which probably means an accessor that takes a channel index.

The test should click with the real mouse in the window, not call setChecked directly, so that the toggled path is exercised. With `geq_link` set to 1, clicking GEQ channel 1 must tick channel 0. Accepting must then produce exactly one edit, "0120 31024". For outputs 0 and 1 sharing a mask, clicking 0 must tick 1 and leave 2 alone, and accepting must yield six edits. The sink's edits are cleared first, so only OK's output is counted.